Opening addresses in a browser that the tool launches and places is wasteful and slower than it should be. While it waits for the browser to hand over or show its first window, it walks the full list of top-level windows on the X server at every short poll. The pause between addresses is also made of many short polls rather than one sleep. On top of that, the half-second gap after a launch begins only once the delivery wait is over, so the two delays add up. The wait should load the display less, and the half second should count from the launch.

Today `Pause` loops until the requested length has passed and calls `m_ui.idle` with the smaller of the time left and `kPollMs`, so a half-second pause becomes about ten short idles. `waitForDelivery` first checks `m_launcher.running(pid)`. It then calls `m_windows.topLevelWindows()` and looks for a visible window of that pid whose class `windows.hasClass` accepts. Only after that does it check the deadline and idle with a poll interval that starts at 1 ms and probably grows. Because the window walk runs on every pass, the costly X server query repeats every few milliseconds at the start. `openInPlacedBrowser` then runs `Pause(0.5)` as a separate step, after whatever time the delivery wait took.

My plan for `Pause` is to idle once for the whole time left. An idle in the event loop keeps the window working, so there is no reason to cap each idle at `kPollMs`. I keep the loop, though, so an idle that returns early just sleeps again for what remains. In `waitForDelivery` the `running` check stays cheap and stays on every pass with the fast poll, because that is how a quick hand-over is caught. The window walk gets its own clock: a `nextWalk` time, first set to start plus a new `kWindowWalkMs`, and pushed forward after each walk. A side effect is that the first walk happens only after one interval, not at once. That is fine, since a window this soon is unlikely. I also check that the deadline is still reached, because the walk is skipped between intervals.

For the half second, I record `launchedAt` before calling `launch` and pause only for 0.5 minus the time elapsed since then, clamped at zero with `qMax`. If the wait already ran past half a second, the pause has length zero and the loop body never runs.

Tests with a fake clock should pin down four things. The window list is queried no more often than once per walk interval while the hand-over check still runs each poll. `Pause` asks the UI for a single idle of the full length. The delivery wait still times out at `kWindowWaitMs`. The pause after a slow launch shrinks to nothing, and after a quick launch it fills the rest of the half second.